Window backgrounds are always drawn fully opaque, even while a window fades in. Players want to choose how see-through windows are, either through "--opacity" or the preferences, which save it to the settings file. With a chosen value below 100, the text and scene behind a window should show through. They should show through more while the window fades in. At 100, or with nothing chosen, windows stay solid as they are now.

Today the border area in drawarea draws its gradient with the area's own alpha, a.a, for both the bottom and top colours. The comment there says it is never faded, so nothing behind a window can show through. I want one small function that maps the player's choice to a multiplier. guiopacity below 0 means nothing was chosen and gives 1. Otherwise the value is capped at 100, divided by 100 and multiplied by a fading factor: 0.65 while fading, else 1. The border alpha becomes a.a times that. I keep it as a separate declared function rather than folding it into the fade logic, because the unchosen case must never fade. That keeps existing saved screens identical. The option flag, the settings file and a new preferences entry also need work. Adding the entry shifts the wheel-zoom click id from 16 to 17 in the preferences test, and that test should now expect guiopacity of 85 after saving.

The test should render a window with and without text beneath it at 50 percent and compare pixels inside the window, away from its edges. Many should differ, more again while fading. None should differ at 100, and none when nothing is chosen, even while fading. It should also check that the half-opaque window's own colour over parchment clearly differs from the opaque one over more than half the area. Afterwards it should restore guiopacity to -1 and fade to 0.